The trial command cannot judge runs of the new Plugin target, which prints one monitoring status line and reports its state through the exit code. A Plugin run whose values are above their limits exits with a nonzero code and is wrongly reported as failed. Its result text is not found, and its own error exit codes are not used. Trial should treat such runs as measured, take the message from the status line, and say in front of the finding when the state is not OK. Other targets must be judged exactly as they are today.

Today `judge_trial` treats a run as measured only when the exit code is 0; anything else goes to `judge_failure`. That function hardcodes 2 for a numbered "Error " message and 1 for a block reported by the RFC library. `document_text` knows two shapes of output: the last `<Text>` of the XML targets, stripped of entities, and the last "# " line of the plain-text targets. Target-specific behaviour elsewhere is done by direct comparison. Monitor directories are searched only when the target equals `OutputTarget::EXEXML`, and a channel is selected only when the target equals `OutputTarget::Harnick` and the options select one. Both success messages also say "ended with exit code 0", which is true only while 0 is the one success code.

The Plugin target breaks each of these assumptions. Its result is one status line: the state's word, a " - ", the message, and performance values after a separator. Its exit code carries that state, so a WARNING or CRITICAL run has measured perfectly well and must not be judged a failure. Its error document is an UNKNOWN status line, and its exit codes for errors are not necessarily 2 and 1. Adding more `target ==` comparisons would scatter Plugin knowledge through this file. The descriptor now carries `form`, `searches_monitor_directories` and an `endings` table. So I read everything from `descriptor_of(request)`, and for channel selection I reuse `selects_one_channel` by setting `document.output_target` before calling it.

For the status-line form, `document_text` returns the message of the last line that `read_status_line` accepts. I take the last one because console lines may come before it. If no such line exists, the text is empty and the existing "no result" path applies. In `judge_trial` a run counts as measured when the exit code is 0, or when the target's `exit_code_tells_state` is set and the code is above 0 and below `ResultState::Unknown` as an int. Unknown and anything outside that range still go to `judge_failure`. There the numbered-error and RFC-report checks compare against `endings.numbered_error_exit_code` and `endings.rfc_error_report.exit_code`. Where a target uses the same code for both, the text, "Error " versus a non-empty RFC block, still tells them apart. The Plugin's UNKNOWN error line should yield a message starting with "Error ", so the numbered-error branch probably works for it unchanged.

After a measured verdict, `show_state_of_values` puts the state's word and " - " in front of the finding when the last status line's state is not OK. It starts from OK, so targets without a status line are left as they are. Because success can now come with exit code 1 or 2, `judge_success` and `judge_count` need the real exit code, and their "no result" and "no count of the systems" messages should print it.

Edge cases: a negative or very large exit code is a failure. A status line with OK state adds no prefix. An item-mode run without a channel selection still goes through `judge_count`, and the count is read from the status line's message for Plugin. I still need to check that the endings table of every existing target holds 2 and 1, and that their `exit_code_tells_state` is false. I should also check that `read_status_line` never accepts lines from XML or "# " output; otherwise existing targets would change.

Tests should pin these down:
- A Plugin run exiting 1 with a WARNING status line is measured, and its finding starts with the warning word.
- An exit of 3 with an UNKNOWN "Error 1001: ..." line gives that message and its remedy.
- An RFC block with the Plugin's report code yields the RFC finding.
- A Plugin run that exits 1 or 2 without a status line reports that exit code in its message.
- EXEXML and Harnick runs judge exactly as before, including channel selection and directory search.